Closing Velmora or replacing its text currently re-saves an unedited project every time. The project file, the character-set file and the XB text get rewritten even when nothing has changed. This touches file dates and can create a character-set file that only holds the standard characters. Closing an unchanged project should leave its files alone. Changed project settings or changed characters should still be saved without asking. Separately, file dialogs should start in the folder of the source that was open last, not only the open project's. "Save new file" should offer a sensible name instead of a blank field.

Today prepareToReplace treats an unedited project as something to save unconditionally. SAVEFILE then writes the source and the XB text through writeOrThrow, which writes the file whether or not its bytes differ, and the charset through SAVECSET. The start folder for dialogs comes from a lambda in the main window that returns the folder of SXBFILE, or an empty string when no project is open. Once the project is closed, the folder is forgotten. The "Save new file" dialog is called without a suggested name.

I want TSourceFiles to remember what the project looked like when it was last loaded or saved. That means keeping the uproject::TProject from the fields, the rendered charset and the XB text in a saved_ member. I fill it in LOADFILE, and probably after each successful save. changedSinceSaved compares the current state against it. Pending character edits have to be flushed first, or a character typed but not yet committed would look unchanged. This needs the uproject header here.

Comparing state alone is not enough, so I also make writeOrThrow skip files whose bytes already match. That way even a save that does run leaves unchanged files untouched. saveCharset should not create a new set file when the sets are only the standard characters, since loading without one gives the same result.

For dialogs, I add lastFolder_, set on load, and a startFolder() that prefers the open source's folder. The main window's lambda then calls it instead of reading SXBFILE itself. suggestedNewName offers the imported file's name as a source, else "new.sxb", in the start folder or the home folder.

Tests should pin down four things. Closing an unchanged loaded project writes nothing. Changing a project field or a character does cause a save. No charset file appears for standard-only sets. startFolder still returns the last folder after a new text is started.